When the drug info window suggests the next drug number for a node, it must also count numbers that someone typed by hand. Their part after the '@' may be short or empty. Otherwise the suggestion could repeat a number that is already taken.

The nextNumber cases pin down several things. Only the six-digit part before '@' counts. A code with letters in it is ignored. A longer code from a lower node ("0100019999@...") never counts. A code under another node ("029999@...") never counts. Every existing row uses a full suffix like "00003", so nothing pins down a hand-typed code such as "010002@0" or "010003@". The drug info window is being registered with the window registry, so it will probably call this routine on real data. Hand-entered codes are likely to appear there.

I still need to check how nextNumber splits and filters codes. It may rely on the suffix length or on a fixed total length. If so, it probably skips these codes and suggests a number that is already used. The rule should be based on the part before '@' only. That part must be exactly six digits under the node, and the suffix can be anything, including empty. The new row mixes one full code with a short suffix and an empty suffix, and expects "010004". It sits next to the lower-node case, which shows the length rule still excludes deeper codes.